Several test sources and a benchmark no longer match the project's agreed formatting. Some lines run past the column limit, some short helpers are spread over several lines where one would fit, and one include list is out of order. This makes a formatting check over the tree complain, and it leaves unrelated whitespace churn for the next person who runs the formatter on these files. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in what any test or the benchmark does.

The sticker tests in this file work as intended, but their layout has drifted from the project's style. The three `foreignSticker` sums in `AnUnchangedFileIsWrittenBackByteForByte` are aligned under the first `foreignSticker` after the `=` and run long. So do the `Error.log` assertion in `AFailedSaveIsReportedAndKeepsWhatWasThere`, the case table in `ARecordStickerNeedsATextRecordOfAGroup`, the `writeSdb` call and the `OpenLink` expectation in `StickerLinksOpenThroughTheDesktop`, and the range-for header in `AFileStickerReadsRegularFilesOnly`. In the other direction, `closeSticker` spreads a one-statement body over three lines where the formatter would keep it on one.

I think the cause is plain: these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the tray end-to-end test, the tray form test, the X session helper and the idle benchmark. In the benchmark, the `TStickers.h` include sits ahead of `VelmoraApplication.h` and out of alphabetical order. I want to clean all of them together, so the whole tree comes back clean in one pass rather than file by file.

I could hand-edit only the lines a reviewer happened to notice. I would rather take exactly what the formatter produces, even where the result looks a little odd. One example is the tray form test's argument table, where the packed rows now share lines. Another is the chained `.split('\n')` in `trayIcon`, which lands on its own line. Accepting the tool's output means the next formatter run is a no-op, which is the point. The column limit is probably somewhere around a hundred characters, going by where lines break. I don't need to pin the exact value, since I just run the configured tool.

The edge cases are about meaning, not looks. Every change must be whitespace or line breaks only, with one exception: the reordered include in the benchmark. Reordering an include could in principle change behaviour if one header relied on another being seen first. Here both headers are the project's own and the others around them stay put, so it is probably harmless, but I'll still confirm the benchmark builds. Rewrapping must not split a string literal or alter one. I'll check that the Cyrillic literals and the `printf` format string come through intact. I'll also check that the `rec[358] = 1` byte poke and the `'\x11'`/`'\x22'`/`'\x33'` fill bytes stay untouched.

Nothing else needs to change in the code. No identifier, signature or test name moves, and the test helpers keep their bodies. Since other test files are touched alongside, I should run the formatter over the whole test tree and the bench directory, not just these files. Otherwise a later run will surface the rest.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these files still builds and passes as before. That covers the byte-for-byte sticker round trip, the failed-save report, the link opening and the regular-file check. It also covers the tray end-to-end cases under Xvfb, openbox and trayer, and the idle benchmark still returning its ratio against `Limit`. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.